The RAS tests repeat the same hand-built setup in many places: stamping a RASDIALPARAMSA with its size, entry, user and password, and reading an entry back through RasGetEntryPropertiesA. This boilerplate should live once in the shared test helpers so tests stay short and consistent.

Today several tests fill a RASDIALPARAMSA by hand. It zero-initialises the record, sets dwSize, then strcpy's the entry name and sometimes a user and password. Reading an entry back takes four lines each time: a RASENTRYA with dwSize, a size variable, and an ASSERT on RasGetEntryPropertiesA. The API tests and the rasctl tool tests both do this, and the shared helper header already offers AddEntry and EntryNames. So I'll add two more helpers beside them in the same source file and declare them in the header. User and password default to empty strings, which lets the single-argument calls keep working.

In the dial-params helper I'll use strncpy bounded by RAS_MaxEntryName, UNLEN and PWLEN rather than strcpy. The arrays are probably one element larger than those limits for the terminator, and the zeroed record keeps them terminated. The read helper cannot use ASSERT, since ASSERT only works in void functions. It will use EXPECT instead, so a failure is still reported with the entry name, and it returns a zeroed record. Then every call site has to switch over, and the existing tests themselves pin down that behaviour stays the same.